The speech modules still carry old, opaque names such as uinternet, ormivox, falar and TSpVoice, which say nothing about what each one does. They should be renamed so each name states its role, and every file that uses them, including the SSML text builder, should follow the new names.

The SSML text builder includes the socket client header under its old name, speech/uinternet.h. It checks whether the rest of the text starts with uinternet::kDisconnected, the marker for a formula whose reading could not be had. If it does, it writes "desconectado" in that place and skips past the marker. The module is being renamed to socketclient, which says what it is, so the include and both uses of kDisconnected have to change with it. The behaviour should stay exactly the same: the same marker, the same word spoken, the same advance past the marker. I am not adding an alias for the old name, because a second name would keep the confusion alive.

Other places have to move in step. The end-to-end tests compare readings against kDisconnected, and the voice tests move from TSpVoice to SpeechDispatcherVoice. Any remaining include of the old header would fail to build, so I still need to search the project for every one. The existing tests already cover the disconnected marker being read as "desconectado", so passing them is the check. No new test is needed for a rename.